Say I click an unread item in a group's list and its feed updates with new items before the mark-read delay runs out. The list row moves to the merged copy, but the preview keeps showing the old, replaced item. The item I'm reading should stay shown in the preview and still be marked read after the delay.

Right now the preview view holds whatever item or web record ShowItem or ShowWebItem gave it, and only Clear or ReleaseEntry change that. When a refresh of the item list hands a row over to its successor, such as a merge's copy of a feed item or the same web record fetched again, the list updates its row. The preview doesn't, so it goes on pointing at the superseded object. I'll add TakeSuccessor, which the frame calls from the list's hand-on handler. It takes the previously shown pointer, the successor item or record, and whether the row's content changed. It swaps in the successor only when the preview currently shows that exact pointer. It ignores a null `shown` and a successor with neither an item nor a record. It calls Render only when `changed` is set, so an identical copy doesn't cause a redraw.

A test needs to compare what the preview shows with the list's row, so I'll expose GetShownItem as a const pointer for comparison only. The test should click an unread row and update that row's feed with new items before the delay ends. It should then check three things: the focused row is the merge's copy, GetShownItem equals that copy, and the item becomes read once the timer fires.